Today the readouts freeze at the last polled value for the whole of a test. An operator can also disconnect, or close the program, while a test is running, and the stand keeps moving with nothing watching it. Instead, the force and distance readouts should follow the curve as it is drawn. Disconnecting or closing during a test should first ask whether to stop the test. Answering No leaves everything as it was and the test goes on. Answering Yes stops the stand, records the test as stopped, and then disconnects or closes. The stand should never be left running unseen unless the operator says so.

This end-to-end test currently holds the old behaviour in place. The test for the normal run captures the force label once the first points appear, and calls that the last state before the test. It then expects the label to have changed only after status polling resumes. The disconnect test goes further. It triggers the disconnect action mid-test, checks the port descriptor is released, asserts that no Stop command was sent, and asserts that the simulated stand is still in motion. A reconnect then shows the head has moved on past the last point drawn. Both behaviours are what I want to change, so the tests have to change with them.

The frozen readout comes from curve acquisition replacing status reads entirely. No state comes in while curve blocks are read, and the point handler in the main window does nothing with the values. The fix is to feed each curve point's force and distance into the same readout labels. Because the readouts then come from the curve, the test can no longer compare against a frozen value. During the test I will wait until the shown force exceeds 100 N while the count of status reads since Start stays at 0. That proves the movement comes from curve points and not from sneaked-in polling. After the test I will format the last return-stroke point with Readout::forceText, using the current unit and decimals. Once polling resumes, the label must move away from that text, and there must still be no Stop command.

The danger with disconnecting is worse than the readout. Closing the link mid-test simply abandons a machine that keeps driving. I could send Stop silently on disconnect. But an operator may hit Disconnect by mistake, and silently aborting a long test is also unwanted. So I will ask first, and only stop if the answer is Yes. Closing the window is the same hazard and should share the same question path, with its own wording, through the close event. Before the prompt there must be no prompt when nothing is being acquired. When it is No, the disconnect or close must be abandoned entirely. Stop has to go out before the link is torn down, or it never reaches the stand.

Edge cases I want pinned down:
- After No, the window is still connected and points keep arriving, so the test really continues.
- After Yes, exactly one Stop command goes out since the mark, and the port descriptors return to the idle count.
- The simulator's motion is Idle.
- testFinished fires once with a TestRun marked stopped. The record must reflect the abort, not look like a complete run.
- For closing, No leaves the window visible with no Stop sent. Yes hides it, sends one Stop, and leaves the stand idle.

The test needs a helper that answers a modal QMessageBox with a given button and optionally captures its text. That way I can check the exact question, "A test is running. Stop it and disconnect?". I will build it on the existing runModal/ModalStep mechanism. I also need the TestRun header so the spy's argument can be unpacked, plus a small helper that parses the numeric part of the force label.

The old reconnect-after-disconnect check, which looked at the first request being the rated-force read, no longer fits this scenario. Reconnecting is probably covered elsewhere, but that still needs a look. The header comment describing the scenarios should now mention closing as well as disconnecting mid-test.